When an SMTP session ends, the reused connection that waits for the next message should close politely with QUIT, and that needs to be covered by a test. It also matters how long the goodbye takes. If the server has gone quiet between two messages, destroying the client can block the program with no bound while it waits for an answer that never comes. The wanted outcome is that a live server sees the QUIT, and a goodbye to a silent server returns within a few seconds.

Today the test for a session that carries several messages keeps the SmtpClient on the stack. It checks the deliveries, subjects and recipients but never checks how the session ends. In the private destructor, curl's multi_remove_handle runs only when a transfer is still running. Otherwise the handles are cleaned up, and the idle connection is closed with a QUIT. That QUIT is sent synchronously, outside the event loop, and it waits as long as the last added handle allows. With a silent server, that wait is the problem.

I will give the idle handle a short server response timeout of 2 seconds and briefly re-add and remove it on the multi handle, so that the timeout applies when curl says goodbye. A cut-off transfer keeps its current path: remove the handle and drop the connection without a word. I prefer this to skipping QUIT altogether, because a well-behaved server should still see a proper end to the session.

For tests, I change sessionCarriesSeveralMessages to allocate the client on the heap. It asserts that no quit event exists before the delete, then waits up to 5000 ms for exactly one quit. A new test, goodbyeToASilentServerIsShort, delivers one message, suspends the test server, and destroys the client in a scope. It checks that destruction takes under 4000 ms, leaving headroom over the 2-second timeout, and it kills the server afterwards. The test needs QElapsedTimer, and it relies on the test server having suspend and kill, which I still need to confirm.